The raw 16-bit sample export writes each sweep's block to the file synchronously, so reading the input and writing the output never overlap and large exports take longer than they need to. Writing should overlap with reading the next block. The output bytes must stay identical, and a write failure must still be reported once and end the conversion with code 10.

Today WriteSweepData fills m_block and calls WriteSamples. That call converts the values to little-endian 16-bit samples, using m_swapped where needed, and writes them to m_output before returning. Each sweep's read therefore waits on the previous write. It reports a failure once and returns false. My plan is to hand the filled block to a CBackgroundWriter and swap m_block with a second buffer, so the next block is read while the previous one is written. That makes WriteBlock the replacement for WriteSamples. Because a background write can fail after its call has already returned, the failure only appears on the next WriteBlock or in WaitWritten. FinishOutput has to override the base and wait for the last block, so the final write's error still yields 10.

m_writeReported keeps "Can not write Output file" to a single report per output, even though both WriteBlock and WaitWritten can notice the same failure. I declare m_writer last so it is destroyed first: its thread must end before m_output closes. Tests should check that the bytes match the console's export, as bench/run does for the bench "raw" mode. They should also check that a failure in the last block still returns 10 and is reported exactly once.